The "about" subcommand of the oskara tool spells the server class names ("Tormel.QueueEngine", "Varrick.Application") out as literals in two places: once to create the object and again in the --engine and --server help text. It then calls About through a generic, untyped invoke on a string method name. Other parts of the project are moving to a shared definition of the servers' contract, and the tool should follow suit. The class names should come from one source, and the About call should be typed, so a rename or a signature change cannot silently drift.

Right now, classOf returns a hard-coded class string for the chosen AboutServer. callAbout creates an object from that string, calls invoke("About") with an empty std::vector<Variant>, and converts the result with toInt16. The help strings for --engine and --server repeat the same two names. Every one of these is a typo or rename waiting to happen. The Varrick application code and the benchmark are switching to contract class constants and the typed QueueEngineClient and ApplicationClient wrappers, so this tool is now the one holding private copies.

I'll have classOf return a std::string_view from contract::kQueueEngineClass or contract::kApplicationClass. Its callers still need a look, in case one expects a const char* or a null-terminated string. callAbout will call QueueEngineClient::create().About() or ApplicationClient::create().About() directly. That means it no longer needs createObject, ObjectRef or the vector include. I'm not keeping a single object and dispatching by name, because that would throw away the typing the clients give. The ClientBus guard stays in place, since the clients probably create their objects through the same bus. The help text has to build a std::string from the string_view before concatenating. That's why string and string_view are now included.

The behaviour should stay the same: the same class is contacted, About returns the same int16_t, and reportAbout is unchanged. A test should check that --engine and --server still exclude each other. It should also check that one of the two is still required, and that the help text still names each class exactly as it did before. With a private bus, it should check that each choice reaches the right server and passes its About result through.